The engine entry point, runEngineEntry, has grown long. Near its top it reads and checks the run-control file names.dat and makes sure that no output file points at the input data file, and both checks sit inline. That makes the function hard to follow and hard to change. I want those two checks pulled out into their own small, named pieces, so the entry function reads as a plain sequence of steps. Behaviour has to stay exactly the same: the same return codes, the same error messages in the same order, and the same checks.

Today runEngineEntry rejects any argument other than kRunArgument. It then opens names.dat in the working directory inside a nested block. It clears errno before the open, so that reasonOfLastFailure() can explain a failure, and it parses the file with readNamesFile, passing the console streams. If the file cannot be opened, or if parsing yields nothing, it writes one of two messages to env.errors and returns kNamesFileError. Next it resolves the input path. It loops over the report, plot and notes names, and if any non-empty output is fs::equivalent to a non-empty input, it reports that and returns kOutputFileError. All of this sits inline ahead of the notes-first output logic, so the function carries several unrelated concerns.

I plan to move each step into a helper in the anonymous namespace. The first, readRunControl, returns std::optional<RunFileNames> and writes its own diagnostics, so the caller only turns an empty result into kNamesFileError. The second, outputNamesTheInput, takes the names and the resolved input path and returns a bool, with the caller mapping true to kOutputFileError. I keep the return codes in runEngineEntry rather than having the helpers return int32_t. That way the helpers describe what went wrong, and the entry function stays the one place that decides exit codes. A single helper covering both steps would hide the fact that they fail with different codes. I leave inputPath computed in the caller and pass it in, because the later code probably still needs it for opening the input.

Edge cases must come through unchanged. errno still has to be zeroed right before the ifstream is constructed, or the "cannot be opened" reason could report a stale error. The equivalence check keeps its std::error_code overload, so a missing output file gives false without throwing. It also keeps both emptiness guards, including the one on names.input. The loop still stops at the first offending output, so only one message is written. Because names is now a const optional returned by value, the later code must only read from it. That is worth checking further down the function.

Tests should pin down each path. A missing names.dat must give kNamesFileError and the "cannot be opened" text. An empty names.dat must give kNamesFileError and the "line 1 (the version text) is missing" text. An output name that resolves to the input file must give kOutputFileError and leave the input untouched. An empty input name must skip the equivalence check. A normal run must still go past these checks into output opening.